Opening a large book is slow, because every section is read and converted to Qt strings before the first page appears. Large books should show their first page quickly, with the rest read later. Search folding must keep working on text that stays as raw UTF-8.

The book file is moving to hold section text as UTF-8 in columns, and only the first sections of a big book are read at opening. The folded columns that LIKE and equality searches use are built from that text. Today the folding helpers only take a QStringView. So each row would need a QString::fromUtf8 first, and that costs a lot over thousands of sections. I want a helper that folds straight from a UTF-8 std::string_view and appends to the output.

Most book text is probably plain ASCII. My plan is to check every byte with std::all_of. If all of them are below 0x80, I lower-case A–Z as I append them to the output and copy every other byte as it is. If any byte is not ASCII, I decode to QString and hand it to appendFoldedUtf8, so the result matches the Qt path exactly. That path includes its own ASCII handling and full case folding. Empty input appends nothing. A test should check that ASCII and non-ASCII input both give the same result as folding the same text decoded to QString. It should include mixed case and a string whose only non-ASCII byte is its last one.